Under AddressSanitizer, the patch engine's habit of trimming the C library allocator after large frees crashes: a process aborted at exit after a trim from a pool thread. ASan builds should run cleanly, while normal builds keep handing freed memory back to the system.

Right now EncodeAndDeleteProgram calls ::malloc_trim(0) directly. It does this every kReleaseStride elements after ReleaseBefore, and once more after ReleaseFront when size is at least kReleaseStride / 4. Another file has its own file-local HandBackFreedMemory that does the same trim. Under ASan the sanitizer's allocator holds every block, so trimming glibc's allocator frees nothing. Doing it from a pool thread, before anything else used that allocator, aborted a process at exit.

I'd rather not put #ifdefs at every call site, so I'll move HandBackFreedMemory into the hugepages module as a shared function. Both call sites then use it, and both files drop their <malloc.h> include. The guard has to cover GCC's __SANITIZE_ADDRESS__ and also Clang's __has_feature(address_sanitizer), with __has_feature nested so compilers that lack it still compile. A test should check that an ASan build runs the encode path and exits cleanly, and that normal builds still trim.